The source isn't uniformly formatted. Long nested conditionals and argument lists sit on single dense lines, which are hard to read and would churn under an automatic formatter. Reflow them to the project's formatter style so every file reads the same and only real changes show up in review, with no change in behaviour.

In XmlEscaped the byte-length check is one long chained conditional on a single line. It picks 1 for bytes below 0x80, then 2, 3 or 4 by testing c >> 5, c >> 4 and c >> 3 against 6, 14 and 30, and 0 otherwise. The same chain sits in Utf8Length elsewhere, and other spots have crowded argument lists too, such as the InsertPort values and the WithTypes loop. I want the formatter's layout: each condition on its own line with the `?` results aligned, and the final 0 as the fallback under them.

This is whitespace only. The conditions, their order and the constants stay exactly as they are, so decoding is unchanged, including the case where a continuation byte lacks the 0x80 high bits and length is reset to 0. I'm not folding the duplicated logic into one helper here, because that would mix a refactor into a formatting pass. No new test is needed. The existing escaping and UTF-8 tests should pass untouched, and a formatter check should then report nothing.